When a player holds a container open and the save writes their record, the container's view can end up stored in that player's inventory record. After a crash and restart, that record still carries the container's view. The result is a stray view in the inventory, and the container's items may be kept twice or lost. What is wanted: when the record loads, the view goes back to its container, the items are kept exactly once, and the record is written again without the view.

The header states the invariant: a held container has no view of its own, and its holder's `Slots` holds a view of that name. So a record written mid-hold can carry that view. At load, `set_up_player` hands the loaded `Slots` straight to `restore_inventory`, so the lent view stays in the player's inventory. I can spot such views by comparing against `fresh_slots()`. Any view whose name the fresh inventory lacks must have been lent. Under the containers mutex, I move each of these into the table through a new `take_back`. It replaces the container's contents, or creates the container if there is none. It also clears any pending removal and marks the name changed so the next save writes it.

If another player holds that name open right now, I refuse and drop the view instead. Overwriting a live lend would break the invariant. I report returned and dropped names separately so the tick can log each case. When anything was taken, the tick skips recording the stored inventory, so the record probably gets rewritten without the view. Tests should crash mid-hold, restart, and check that the container's units are counted once and that the record holds no container view. I also add `holders()` to list held names by holder; the save will probably need that.